The audio player's tests check the level it reports only through a full-scale square wave. The PCM level function has no direct coverage of silence, 8-bit data, partial samples, overflow on a whole frame of extreme samples, known sine levels, or the quietest possible signal. Several tests also read the player's queued-buffer count, which is probably surface kept only for tests. I want the level function pinned down directly across these inputs, and the player tests to observe queueing through the fake device rather than through the player's own count.

Today the file builds its 0 dB signal in FullScaleSquare by writing little-endian bytes by hand, alternating 0xFF/0x7F and 0x00/0x80. It checks PcmLevel only indirectly, through the level the player reports per buffer. Nothing exercises PcmLevel's edge cases. I want those cases stated in one table: the bytes, the bit depth, the expected level in hundredths of a dB, and a tolerance for the cases where rounding or an asymmetric range makes exact equality wrong.

To write that table readably I first need a helper that turns a vector of int16_t into little-endian bytes. I'll call it Samples16. FullScaleSquare then becomes 32767 and -32768 alternating, passed through Samples16, which states the intent more plainly than raw bytes. Sine16 produces 1024 rounded samples of a sine at a given amplitude with a period of 64 samples. A full-scale sine should come out near -3.01 dB, so -301 with tolerance 1. An amplitude of 328 is about 40 dB lower, so -4301 with tolerance 2.

The edge cases are what matter most. Four zero samples must give kSilenceLevel. A single byte of 16-bit data contains no whole sample, so it must also be silence rather than a read past the end. A trailing stray byte after one full-scale sample must be ignored and still give 0. For 8-bit, 100 bytes of 128 is the unsigned midpoint and must be silence, while 0 and 255 are extremes but not symmetric around 128, so I allow a tolerance of 5. A whole frame of 2304 samples at -32768 gives a sum of squares that would overflow a 32-bit accumulator, and it must still read 0. The quietest real sound is a single sample of 1 among 2303 zeros. Its expected level is computed from the formula against a full-scale square of 2^30, and it must be a real number rather than the silence value. That keeps silence the lowest level.

Separately, three player tests lean on QueuedCount. The refusal test can observe the same thing through the fake device: after a refused write, device.queue.size() is 1. The later count of 2 adds nothing beyond the check that the resubmitted buffer carries tag 1, so I'll drop it. In the flush-and-reopen test, the checks of 3 after Flush and 0 after Open go. I'll leave a note that the device still holds the buffers there, so Flush returns only after a second. The test then goes on to show that reopening drops what was held: the next completion brings the time count to exactly two, and the played time is kept. In the close test, the assertion keeps only IsOpen and IsPaused.

Whether QueuedCount itself can go from the player still needs a look at its other callers. The tests here no longer depend on it either way. The header comment gains a mention of the level of any PCM, and I need cmath for lround, log10 and sin, plus numbers for pi.